The save's INSERT and UPDATE tests build their expected SQL from their own copy of the statement patterns, split into groups and filled in by a helper. That copy is shaped like the code it checks, so a slip made the same way in both would pass unnoticed. The column names are also moving to one shared schema, and the save's output must not change at all, blanks included. I want each test to compare against the complete statement text the save has always produced for the sample values, so any drift in wording, order, quoting or spacing fails outright.

Today `insertText` and `updateText` put together their expected strings from three lists of pieces: the column names, the value groups and the update assignments. A `substitute` helper splits each group on `%s` and fills the holes in order, doubling single quotes. The result goes to `QCOMPARE`, and a handful of `startsWith`, `contains` and `endsWith` checks pin a few joints by hand. The comment above the lists says they exist so that a slip in the program's copy shows up as a difference. That only holds while the two copies are written apart from each other.

That is about to stop holding. Column names are moving into a shared schema table: the data columns, the read-back columns and the region-code columns are all derived from it now, and the template cells are read from it too. The statement builders will probably take their names from the same table. The old test would then compare one reconstruction of the SQL against another reconstruction written in the same grouped style. A joint that moves, or a blank that gets dropped between groups, could go unseen. The hand-written joint checks cover only some of the spots. I want the test to hold the exact bytes, independent of how anyone assembles them.

So I am replacing the pieces and the helper with two complete literals, `kInsertGolden` and `kUpdateGolden`. Each is written in full for `sampleValues()` with table names 高一01 and 初三12 and id 12345, and is compared through `QString::fromUtf16`. I considered keeping the pieces and adding more joint checks, but that keeps the same split between the test and the thing it tests. I also considered building the expected text from the new schema, but that would make the test check the schema against itself. A single literal is the only witness that shares nothing with the code.

The irregular spacing has to be kept exactly, because it is what the save has always issued. In the INSERT, 'v5' runs into 'v6' with no blank, there are two blanks before the closing ") ", and there is a trailing blank. In the UPDATE, there are two blanks before 联系电话, 是否享受一补, 成员1姓名 and 是否进城务工人员随迁子女, and two before "where". I am putting a comment above the literals that lists these, so nobody "tidies" them later. The literal is long, so I am breaking it across adjacent string pieces at points just after a blank, one of them between the two blanks before 成员1姓名.

The sample values already cover the edge cases I care about. 'O''Brien' and the value carrying a close-quote, a semicolon and a comment marker check that quotes are doubled. '%1 %s 100%' checks that the builder does not run values through arg-style or printf-style substitution. Value 42, '2015301', has to appear in the INSERT after 'v41' and must be absent from the UPDATE, which goes straight from 是否进城务工人员随迁子女='v41' to 出生地行政区划代码2='v43' and never names 班号. I am keeping a one-line comment in `updateText` on why 班号 is left out: a record keeps the 班号 it was inserted with.

Nothing else in this test file needs to change. `sampleValues()` stays as it is, and `wrongValueCountIsRefused` and the duplicate-query test are untouched. The remaining work is in the statement builders themselves, which probably need to draw their names from the schema. These two literals are what they must still match, character for character.